The Check Flash Tool dialog and the Device Info dialog each carry their own copy of the same small rule. It turns the form's port number into the port handed to the vendor procedures, giving -1 (so every command fails) when the port is outside the valid range. Two copies of one rule can drift apart, and each form pulls in the transport port header only for this check. I want one shared definition that both forms use, with identical behaviour. It should be available to any other dialog that talks to a drive port.

Today both TCheckFlashToolForm and TDeviceInfoForm declare a private const member, DrivePort(). Each returns m_nPort when it is at least 0 and less than kPortCount, and -1 otherwise. The header comment in the check-flash form says this is the port the procedures receive, with -1 meaning every command fails. Every procedure call in both forms goes through it. That covers VP_LoadGDPFromFile, VP_EnableVendorCmd, VP_InitGDP, VP_ReadPage/VP_WritePage, VP_EraseBlock, VP_Identify, VP_GetCapacityMB, VP_GetGPIOValue, ReadFlashIdMap and ReadSram. Each form includes transport/port_instance.h only to see kPortCount.

The body never touches anything but m_nPort, so it has no reason to be a member. I'll make it a free function in the dialogs namespace that takes the port as an argument. The shared dialog helpers already live there: CentreOnScreen, AppendMemoLine, Format, IdentifyField, and probably others. The helpers' source file takes over the port_instance.h include, and the two forms drop it. The forms already reach dialogs::Format and friends, so they should already include the helpers' header. I still need to add the declaration there and check that the header really is included by both forms.

Another option is a common base class or mixin that holds m_nPort and the member. That would change the class layout of two QDialog subclasses that already inherit from app window interfaces, and it buys nothing over a pure function. Keeping the forms' own m_nPort and passing it in is the smaller move. I also won't rename the function. The name already reads well at call sites as dialogs::DrivePort(m_nPort).

The bounds must stay exactly the same. Zero is valid, kPortCount itself is invalid, and any negative value maps to -1. I must not turn the check into something like "port <= kPortCount" while moving it. The helpers now depend on transport, which is fine as long as the dialogs library already links against it. That is probably so, since the forms use VP_ procedures, but it's worth a glance at the build. The trace output and window titles keep printing the raw m_nPort rather than the clamped value. I'm leaving that alone, because it's the existing behaviour.

Beyond the two .cpp files and the helper source, I need to remove both member declarations from the headers, including the explanatory comment in the check-flash header. Its meaning should move onto the new declaration in the helpers header so it isn't lost. The long VP_EraseBlock call gets a little wider and needs rewrapping. I should also search the rest of the project for any other form with its own DrivePort or an inline range check against kPortCount that could use the shared helper.

A unit test on dialogs::DrivePort should pin down the boundaries. 0 should map to 0 and kPortCount - 1 to itself. kPortCount, -1 and a large negative number should all give -1. The forms need no new tests, since their observable behaviour doesn't change. A build of both forms confirms they no longer need the transport include directly.